When the driver is FreeTDS, a password, login or database name that contains "}" is sent to the driver in a form it does not read back correctly. The FreeTDS 1.3 that ships with Debian 12 does not treat "}}" as one "}", so the login fails or sees other values. Each value should reach the driver exactly as typed, whichever driver is used. A value the driver cannot be given at all should be refused with a clear error rather than passed on in a changed form.

Today braceQuoted wraps a value in braces and doubles every "}". That is the ODBC rule, and odbcConnectionString applies it to every field whatever the driver. FreeTDS 1.3 has no escape for this. It ends a braced value at the first "}" that is followed by ";" or by the end of the string. So "}}" stays as two characters and the password it gets is wrong. Doubling the brace for every driver cannot be made to work. I will describe each way of reading as a BraceRule, have braceRuleFor pick the rule from the driver name, and pass the rule to braceQuoted. Under the FreeTDS rule a "}" is written as it is. Other drivers such as ODBC Driver 17 keep the doubling.

Some values cannot be written at all under the FreeTDS rule. A value that contains "};" would end the attribute early, and that should not happen quietly. In that case braceQuoted, and through it odbcConnectionString, throws std::invalid_argument, and the header comments need to say so. Callers of odbcConnectionString probably need checking so they show that error to the user. The tests should pin down both ways of writing a value. They should also check that FreeTDS rejects "a};DATABASE={master" and a value ending in "};". The existing expected strings with "}}" for FreeTDS must change to single braces.